The text grid draws itself but takes no input. Keys, typed characters, mouse clicks and drags, the wheel and the scroll bars do nothing. Focus changes also have no effect: the grid shows no typing caret and no in-place editor. We need the grid to behave like the interactive grid it replaces. That means moving and selecting cells from the keyboard and mouse, resizing columns by dragging, scrolling, and typing into cells. Forms should also be able to observe key and mouse activity through events. Without this the grid can only display data.

Today TTextGrid is only a drawing component. It lays out columns and rows and paints cells, headers, the footer and the selection frame. It tracks the scroll positions hScrollPos_ and vScrollPos_ along with lineStep_ and pageStep_. Its editing hook HideEditing has an empty body. The GridHost interface offers painting, scroll bars, focus queries and the clipboard. It has nothing for a caret, capture, setting focus, the cursor or an edit box. The window procedure handles only creation, sizing, painting and the cursor. So input never reaches the grid, and the grid could not act on it if it did.

I want a clean split. The Win32 window translates messages into plain calls with the key code, a TShiftState, a TMouseButton and client coordinates. The grid keeps every decision in portable code. The grid header therefore gets public entry points: KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, MouseWheel, HScroll, VScroll, FocusGained and FocusLost. The alternative would be a handler that reads raw messages inside the grid, but that would tie TTextGrid to windows.h. Through GridHost the grid already talks to the host abstractly, so caret, capture, focus, cursor and edit-box access should be added there as virtuals.

Forms need hooks, so I add the TKeyEvent, TKeyPressEvent, TMouseEvent and TMouseMoveEvent aliases and the matching event members. Their ordering matters and belongs in the comments. OnKeyDown fires after the grid's own handling, and not at all while the grid ignores keys. OnKeyPress fires before the grid's character handling, and a handler can clear the character to stop it. The mouse events fire after the grid's own handling. WantsKey documents that the grid keeps only the arrows from dialog navigation. The window answers WM_GETDLGCODE to match, so Tab, Enter and Escape still reach the form.

Editing state lives in the grid: typedText_, editorShown_, the hit zone, the sizing column and its left edge, the drag line index, and an owned TTextInplace created in the constructor. TTextInplace becomes a friend. The caret flag is a static shared by every grid, because Windows gives one caret per thread and only the focused grid owns it. FocusLost takes a flag saying whether focus moved to the grid's own editor, so that case does not tear down the editing. Scrolling has edge cases. HScroll and VScroll hide editing first, clamp the result to the maximum, and return early when nothing changes. VScroll also rounds down to a whole row using defRowHeight_. The wheel neither rounds nor hides editing, so an open editor stays put while the view moves by the pixel delta.

Beyond the header, the window has to create the edit box on WM_CREATE. It has to route WM_COMMAND EN_CHANGE and WM_CTLCOLOREDIT to the box and forward focus messages. It also needs to implement the new GridHost virtuals. The window gains a member named SetCursor, so the cursor call inside OnSetCursor must become ::SetCursor to reach the Win32 function. The old empty HideEditing goes away; it now hides the caret and the editor for real. The private helpers carry the key, selection and drag logic: CtrlKey, ShiftKey, PlainKey, Enter, FillCells, AutoAppendOrDown, ResizeColumn, FillCopy and ClampedCellFromPoint.

Tests should run the grid against a fake GridHost. They should pin down several things. VScroll snaps to row multiples, while the wheel moves by exact pixels and leaves the editor open. Scroll values clamp at zero and at the maximum. Clearing the character in OnKeyPress suppresses typing. OnKeyDown fires after the move. HitTest reports the column edge used for sizing. FocusLost with toOwnEditor keeps editing alive. MoveInSelection wraps around the selected block in both directions.